The registry root for recent-value lists ("Software\\Vornic\\UserValues\\ListOfRecentValues\\") is written out separately in the connection tester and in the hardware manager. If one copy changes and the other does not, recent entries end up under different roots. The path should be defined once and shared by every user.

Right now ConnectionTester loads its recent send values using a file-local constant, kRecentRoot, which holds the registry path. HwManager builds the recent-servers list by passing the same path as a literal string. The two copies happen to match today, but nothing keeps them in step. That is the whole problem, and there is no behaviour bug to fix.

I could move kRecentRoot out of its anonymous namespace, but a name that lives in the tester's file is an odd thing for the hardware manager to depend on. So I will define kRecentValuesRootKey in a shared header that both files include, with the same value and trailing backslash, and drop the local constant. Where that header lives, and whether it is already included here, still needs a look. The subkey names ("ConnectionSend:" plus the name, "ConnectionServer", "SocketServer") stay as they are, so lists that users already have still load. A test, if I add one, should check that the shared constant equals the old string exactly, including the trailing separator.